The same SWAR trick for finding the first zero byte in an 8-byte word is written out twice: once as a local lambda in CopyText, and once inline inside a class method elsewhere. Each copy has its own magic constants and its own comment about which flags can be trusted. This is a maintenance hazard, because a fix or clarification to one copy can easily miss the other. I want a single shared definition, with its caveat documented once, that both scanning paths use. Behaviour must not change.

CopyText builds a lambda, firstZero, from two constants, kOnes and kHighs, and computes (x − ones) & ~x & highs. It uses the result three times: in the short path for lengths under 8, in the 8-byte loop, and for the trailing overlapping word. A class method elsewhere spells out the same expression inline, with its own copy of the constants and of the comment saying the lowest flag is the first zero and flags above it may be wrong. The two copies exist only because each place wrote its own, and nothing keeps them in step.

I will add one inline function to the shared header that already holds little helpers such as Wr32. I will call it ZeroByteFlags and move the caveat into its comment there, together with a note that zero means no zero byte. CopyText and the class method will both call it. I prefer a shared free function to keeping the lambda and copying it into the class, because a free function is the one thing both places can include. Every caller uses only __builtin_ctzll on the result, or tests it against zero, so the fact that flags above the first zero may be wrong still does no harm. The masking with low() in CopyText stays as it is.

I expect no change in behaviour, so the tests should pin down the result rather than the wiring. They should cover a zero at each byte position 0 to 7, words with no zero byte, and bytes of 0x01 sitting just above a zero, since that is where the high flags go wrong. They should also cover lengths under 8 and the overlapping tail word. I still need to check for other copies of the expression that could use the helper too.